The tests only check DICOMDIRs with dcmdump, which cannot tell whether another reader finds each referenced file under its exact recorded name. A referenced file whose name differs only in case is a file Linux lacks. The tests should check each built DICOMDIR with an independent reader, so that missing or mis-cased references fail.

Today the search-hits test counts the 0004,1500 lines that dcmdump prints, and it expects the base folder to be the archive's images folder. A count says nothing about whether the referenced files exist. One case it misses is a file stored as "sub/im0002" but referenced as SUB\IM0002: on a case-sensitive filesystem that reference points at nothing. I want a second reader, pydicom's FileSet, to resolve every instance's path from the DICOMDIR's folder and then try dcmread on it. The header needs a small result type holding the sorted relative paths, the missing ones, and any load error. It also needs a declaration for the helper that runs python3 and parses "found"/"missing" lines.

The search test then asserts an empty error, four paths and no missing ones, after it adds a CT archived under a name that is no file ID. The burn test asserts eight paths. The MakeDicomdir expectations switch to upper-case names, and the dcmmkdir command line drops "+m" and gains "+I" just before "+Ipi". A lower-case name should be left out rather than referenced wrongly. The error string matters because pydicom may fail to load a bad DICOMDIR at all.